When a merge of the waiting (pending) ledger lines fails partway, for example because the pending file is read but the ledger itself cannot be, those waiting lines can still be wiped even though they never reached the ledger. Whatever stops a merge, the waiting lines should stay in the pending file, whole, so that nothing recorded is lost.

In `writeLocked`, when the pending file is non-empty I open it exclusively and read it, then read the ledger, and only if all of that succeeds do I compute `fresh` with `freshInTimeOrder`. Afterwards I truncate the pending file whenever `pendingBytes` is non-empty. That test is the wrong one. If `pending.readAll` succeeds but `ledgerFile.readAll` fails, `pendingBytes` holds the waiting lines while `fresh` stays empty. Only the new `line` is appended, and then the pending file is truncated anyway, so those lines are gone. A partly failed pending read could probably leave bytes behind too. Whether bytes happen to be in the buffer says nothing about whether they reached the ledger.

I'll keep the outcome of the open-and-read chain in one flag that means "both files were read whole, so the waiting lines go in now", and truncate only on that flag. I won't add a separate check for the ledger read, because the chain already captures it. If the append fails, the function still returns before truncating. The test should run a merge twice: once with the ledger held by another lock, and once with file sync forced to fail. Each run must report an error and leave the pending file byte-for-byte unchanged.